The options dialog tells the main window about button presses through plain public function members that the main window assigns, one slot each. Only one listener can be attached per event, and the listener's lifetime is not tied to the main window. The same goes for the paint box's resize and mouse hooks. The dialog should announce background, text and music changes the way any other Qt widget does, so several parties can listen. It should keep a way to supply the current music file name, and the tests should use the new form.

Right now OptionsDialog exposes four std::function members: onBackgroundChanged, onTextsChanged, onMusicSwitch and musicName. Its click handlers call each hook only if it is set. The background click fires both the background and the texts hooks. The language click fires the texts hook. The music click fires the switch hook and then refreshTexts. Callers such as createDialogs and the tests assign these members directly. That allows one listener per event, and nothing disconnects the lambda if the main window goes away first. The three notifications really are events, so I make them Qt signals: backgroundChanged, textsChanged and musicSwitched. The handlers emit them in the same order as the hooks ran before. In createDialogs I connect them with mainWindow as the context object, so the connections die with the window. An unconnected signal is simply a no-op, which keeps the old behaviour for unset hooks.

musicName is different. It returns a value that refreshTexts reads, and a signal is a poor fit for that. So it becomes a private m_musicName, set through setMusicNameSource. The empty check stays, and an unset source still gives an empty name after "Music: ". In the fixture I replace the assignments with connects and setMusicNameSource. The tests should pin down the same call order as before: background, then texts, and the music switch running before the label refresh. The PaintBox tests change the same way to resized, mousePressed, mouseMoved and mouseReleased. PaintBox's own header still needs checking to confirm it declares those signals. Any other caller of the old members probably needs a look too.